The main page's write-gating test does not check every write path at every stage. At the start it calls all four write entry points, but once only the JIT record has arrived, and again after the device goes away, it tries just writeAll and WriteJIT. A regression in WriteFBLParameters or WriteGain at those points would go unnoticed. Each "nothing may be written yet" checkpoint should try every write path the page has, the same way each time.

The test builds a qMainPage behind a FakeDevIo. It checks that nothing reaches the device until both mode records have arrived, and again after the device leaves. The first checkpoint calls writeAll, WriteJIT, WriteFBLParameters and WriteGain, then verifies io.written() is empty. The second checkpoint comes after the JIT record arrives and a JIT box and the pitch gain are edited. The checkpoint after the device departs is the third. Both of these later ones call only writeAll and WriteJIT. So the gain and FBL writers are never tested in the partially loaded or departed states, and those are the states where a gate is most likely to slip.

I want one place that names every way the page writes. I'll add a private helper on the test class, noWriteGoesOut(page). It calls all four writers and returns whether io.written() is still empty, and each checkpoint becomes QVERIFY(noWriteGoesOut(page)). I'm choosing this over pasting the two missing calls into each block because, if a writer is added later, only one list needs updating and the checkpoints cannot drift apart again. It returns a bool instead of asserting inside, since QVERIFY in a helper would only return from the helper, not stop the test at the call site.

One edge case: the helper reads io.written() as a whole, so each checkpoint has to be reached with nothing already written. That holds at all three places, since each one already verifies that io.written() is empty there. The helper also stays outside private slots so QtTest doesn't run it as a test. Nothing in the page code itself needs to change for this.